The Student-t code computes its incomplete-beta prefactor with the platform's std::exp, std::lgamma and std::log. Because of that, p-values and quantiles can differ in their last bits from one compiler or standard library to another. The results should be reproducible bit-for-bit everywhere, matching the project's other estimation code.

Right now `beta_prefactor` builds x^a (1 − x)^b / (a B(a, b)) from std::lgamma, std::log and std::exp. The C++ standard puts no accuracy requirement on these functions, so each libm can return slightly different bits. lgamma is probably the worst offender. Any test that compares exact outputs of the t distribution can then pass on one toolchain and fail on another. The project already has an `elem` namespace in the elementary header that probably provides its own implementations. Routing the three calls through `elem::exp`, `elem::lgamma` and `elem::log` keeps the formula, the division by a and the separate `one_minus_x` argument exactly as they are, so the precision near x = 1 is preserved.

I still need to look through the rest of this file, and the continued fraction, for any remaining std:: transcendental calls. The `<cmath>` include probably stays in use. A test should compare values computed through this prefactor against stored reference values and check for an exact match.